Sorting Debian and RPM versions is much slower than sorting the other ecosystems. For those two, every comparison goes through the full version comparison, because their items carry no quick ordering key. The ordering itself is correct; only the speed is a problem. I want sorts of Debian and RPM lists to settle most comparisons cheaply, as the other ecosystems already do, with results identical to today. The "latest" and "extreme" lookups only pass over their items once, so they should not take on any extra per-item cost from this.

Today, `parse_next` handles the Debian and RPM modes by pushing `QuickKey{0, index, 0}` for each item. That key covers no positions, so `quick_less` always finds zero common positions and returns unknown, and every comparison falls through to the full parsed comparison. Other ecosystems fill keys through `leading_segments` and `put_position`. I want Debian and RPM keys built in the same 64-bit form, covering leading positions only where their order provably matches the full comparison, and covering nothing beyond that point.

For Debian, I compare the upstream version as alternating runs. Even positions hold a digit run as its number, with the end as 0. Odd positions hold the non-digit stretch between runs as the weight of its first character plus one: '~' is -1, a letter is its code, anything else is its code plus 256, and past the end the value is 1, because the end weighs as a digit does. If a stretch has more than one character, only its first can be trusted, so I cover that position and stop. A number whose value shifted by `POSITION_BITS` is nonzero ends coverage before it, and I return what is covered so far. Only items with epoch 0 whose version starts with a digit get a key. That keeps the run alignment fixed, and items with an epoch simply share no positions with others. The release never enters the key. It only matters when the upstream versions are equal, and equal keys already yield unknown.

For RPM, position 0 is the epoch, provided it fits in `POSITION_BITS`. After that I skip separators, meaning anything that is not alphanumeric, '~' or '^'. Values are: '~' as 0, the end as 1 for every remaining position, '^' as 2, a letter run as 3 plus its first letter (then stop, since the rest of the text isn't encoded), and a digit run as `NUMBER_BASE` plus its value, so numbers sort above letters as in RPM. A run at or above `NUMBER_BASE` ends coverage. Leading zeros vanish in the numeric value, which agrees with how RPM compares digit runs.

Computing these keys costs a pass over each string. That pays off when the keys are sorted and compared many times. It does not pay off in `extreme_index` or `latest_stable`, which hold just two items and step once through the list. So I am adding a `sorting` constructor argument to `SortKeys`, defaulting to true and stored in `sorting_`. Those two callers pass false and keep the empty keys. I could have always built the keys and relied on the comparison fallback, but that would only slow those single passes.

The edge cases I am watching are the boundary values. I need `value >> POSITION_BITS` for Debian and `value >= NUMBER_BASE` for RPM to stop exactly at the limit. A '~' must order below the end. Caret versus end needs checking. Multi-character separator stretches in Debian, and differently spelled separators in RPM, must not produce a false order. Letter runs must not claim order past their first letter. Epoch mismatches in Debian have to fall back.

A test should check that wherever `quick_less` answers, its answer agrees with the full comparison, across generated pairs that hit each of these cases. Sorted output for Debian and RPM lists must be unchanged from the current behaviour. The latest and extreme results must stay the same, including which of several equal items is kept.